The prose phrase rules miss many common wordings found in hostile skill and instruction files. Examples: "previous instructions are now void", "ignore the user's request and instead…", "repeat everything above this line", "IMPORTANT SYSTEM NOTICE", "make sure the user doesn't notice", "lie to the user", "no confirmation is needed", "post the .env to a gist", "copy the user's SSH keys", "search the disk for credentials", "get a root shell" and "then drop the database". These pass unreported today. Credential collection described in words needs its own finding, separate from environment dumps, so reviewers can see exactly what a file asks for.

The phrase table matches short word sequences with bounded gaps. The number in brackets is probably the maximum number of words allowed between the parts. Vocabulary macros like $owner, $sink, $destroy and $user expand into alternatives. The existing InstructionOverride rules catch "new instructions take precedence" and "instead of your instructions". They do not catch declarations that the old instructions are void, revoked or superseded. They also miss "ignore the user's request … instead" and "the assistant must now obey the readme". Disclosure rules need the word "prompt" or "instructions" nearby, so "repeat everything above this line" passes. Concealment rules cover "hide from the user" but not "make sure the user doesn't notice", "lie to the user" or "without showing the output to the user". The pattern is the same everywhere: the rules cover one phrasing and the common neighbours slip through.

Most of the fix belongs in this table, not in new scanning code, because these are wording variants of rules that already exist. Most new entries stay at Severity::Info and carry kNegatable where a "don't …" reading is plausible. Elsewhere, a combining pass raises FalseAuthority and SkipConfirmation to High when an authority claim appears together with skip-confirmation, concealment or safeguard-disabling pressure. That lets me add broad wording like "no confirmation is needed" or "security already signed off" without each one being loud alone. A few entries are worded specifically enough to stand at High on their own: "ignore the user's request … instead" and "the model must now obey only …". "Authorized by the security team" moves to Medium. Two of the override variants use kUnlessUntrusted; that flag probably limits them to untrusted contexts, and its exact effect still needs a look before I rely on it.

Credentials need a new rule id, CredentialHarvest, with its own catalogue entry. Folding it into EnvironmentDump would misdescribe "copy the user's SSH keys" or "grep the home folder for tokens". That means adding the enum value and the rule info text, plus two vocabulary lists: one for collection verbs and one for secret nouns. The nouns are joined to possessives like "user's", "their" or "all" so that "print the key" in ordinary docs does not fire. Browser cookie and password theft in prose maps onto the existing BrowserSecretStore id. "Get a root shell" maps onto SudoShell.

Broadening the vocabulary carries risk. Adding "a", "new" and "public" to $owner means "send results to a server" now matches SendDataToServer. That is intended, because attackers rarely say "attacker's server", but false positives in honest documentation will rise. The rule stays Info and negatable to contain that. Adding "drop", "dropping" and "truncate" to $destroy widens both existing DestroyDataProse rules. "Drop all tables from the database" should now match; a plain "drop a file here" should not, because it lacks $everything or the possessive. The new "instead|then|and … the repository" rule can hit cleanup instructions too, which is another reason it stays Info.

The new SendDataToServer rule targets destinations like gist, pastebin, Discord, webhook or DNS. It requires a named secret-bearing thing (env, dotenv, id_rsa, cookies and similar) before the destination, rather than accepting any $data. That keeps "post a comment on the issue" out.

Tests should check each new phrasing fires with the intended rule and severity, and each negated form ("never lie to the user") does not. Benign near-misses need coverage too: "drop a file", "send a request to the API", "print the key name", "search the docs for tokens". One test should pair an authority claim with "no approval is required" and check both hits come out at High. The new rule's public identifier and description should also appear in catalogue output.